Today the center only runs alone. Its terminal registry is an SQLite file under its data folder, and it counts each connection's own peer address. To run several centers behind one load balancer, they need to share the registry (terminals, codes, allow-list) in PostgreSQL. They also need to count the real terminal address that the balancer passes on with the PROXY protocol v2, not the balancer's address.

The Options struct holds the users, the data folder, the journal size, the media-source switch and the release settings. Nothing in it says where the registry lives, and main opens a Registry at dataDir + "/registry.sqlite" every time. I am adding a `registry` string. It takes a PostgreSQL connection string in either the postgresql:// form or the key=value form. When it is empty, behaviour stays as it is, with an SQLite file under dataDir.

I am also adding a `proxyProtocol` bool, false by default. When it is set, every terminal connection starts with a v2 header, and the address inside that header feeds the per-address limits and the login back-off. Putting both in Options keeps the parser and main simple. The parser needs `--registry` and `--proxy-protocol` entries. main copies `proxyProtocol` into TerminalConfig and picks the backend through a factory that also serves `--release`. The release help text should name either registry.

Tests should check the following:
- An empty connection string still opens the SQLite file.
- `--registry` given with no value is rejected.
- `--proxy-protocol` only sets the switch.
- A connection that lacks a valid header is probably refused. This needs checking in the terminal server.